The JTV converter counts a title or channel display-name made only of no-break, ideographic or other Unicode spaces as real text, while the XMLTV writer already treats such text as no title. As a result, `--gap-title` with a lone no-break space is accepted, and a blank-looking display-name becomes a file name. Both paths should agree on what counts as no text, matching what XMLTV readers do.

In this file, `write_title` decides whether a written title is empty using a local `is_blank`. It decodes the UTF-8 with `decode_utf8` and tests each code point against a local `is_white_space` that covers the Unicode spaces and separators. A byte that does not decode makes the text count as not blank. The JTV side has its own `is_blank`, which probably checks only the ASCII bytes 0x09..0x0D and 0x20, so the two sides disagree. Rather than copying the Unicode test there, I move it next to `decode_utf8` as one shared helper and call it from both places. This file then loses its local pair, and its behaviour is meant to stay the same.

The JTV file keeps its byte-level `is_white_space`, because folding still follows what the listing reader skips. A no-break space beside a word therefore survives and encodes as 0xA0 in cp1251. Empty text still counts as blank, and a malformed byte still does not. Tests should check four things. A `--gap-title` of U+00A0 is rejected. A display-name of U+3000 U+00A0 falls back to the id. A title made only of other spaces becomes no title, and a language whose title is just a no-break space is passed over for the next language. A no-break space next to a word is kept.